The managed test host runs a test assembly's tests inside the embedded runtime, but that assembly's own MonoBehaviour and ScriptableObject classes are not scripts the engine knows. A test cannot add one of them to a GameObject as a component, or create one by name, the way a player level would. The behaviour update lists are also missing from the manager context. Tests need the global-namespace script classes in the test assembly to act as the level's scripts. Then script-driven behaviour can be tested end to end in the host instead of only through engine-side classes.

Today the host starts the runtime, installs a time manager and a delayed call manager, and loads the engine and test images. It then builds a bare MonoClassCache over the images engine, nullptr and tests, and rebuilds the class-ID map and the common classes. That is enough for engine types to resolve. There is no MonoManager in the context, though, so nothing maps a class name in the test assembly to a script. There are also no behaviour, fixed behaviour or late behaviour managers for an added MonoBehaviour to register with. MonoBehaviour::InitializeClass is never called either, so its message handling is probably not wired up.

The fix is to load a real script manager over the test assembly, as the benchmarks and fixture tests already do, and install it in the kMonoManager slot. Those callers each repeat the same code: produce a MonoManager, Reset it, set assembly names for slots 0 and 2, build a three-bit mask and ReloadAssembly. Binding a script repeats too: new MonoScript, Init, look up the class by assembly identifier, Rebuild. I am moving both into a shared support header, with LoadScriptManager and NewBoundScript, and switching those callers to it. The host then calls LoadScriptManager with the test assembly path and an identifier, "Tests", the same identifier the old class cache gave the third image. Keeping the MonoClassCache and filling in a manager beside it would leave two views of the same images. The manager is what components and name lookups go through.

Loading the manager is not enough on its own. A test needs scripts for the assembly's classes before it can add them as components, so AddRuntimeScripts registers the global-namespace MonoBehaviour and ScriptableObject classes under that identifier. I am renaming InstallTimeManager to InstallManagers, and it now also installs BehaviourManager, FixedBehaviourManager and LateBehaviourManager into their context slots, as a loaded level would hold them. MonoBehaviour::InitializeClass goes between InitializeMessageIdentifiers and InitializeMessageHandlers, the same order the fixture loader and the dispatch bench use.

There are edge cases. The test assembly is still loaded through Load for the TestRunner lookup and through the manager as well. Mono probably hands back the same loaded assembly, but this needs a look. Loading the manager logs reports about managed classes the assembly does not define yet. Those belong to the setup, not to any test, so I clear gLoggedReports right after installation so they do not count against the first test. The old bench code returned early if ReloadAssembly did not report kEverythingLoaded, and the fixture loader asserted it. I still need to check how the shared helper treats a failed load, so that the host fails loudly rather than running tests against a half-loaded manager.

The header comment needs to say that the assembly's script classes are the script manager's scripts, so anyone writing managed tests knows they can add them as components. The include of MonoClassCache.h gives way to MonoBehaviour.h, MonoManager.h, Behaviour.h and the support header. One fixture header no longer needs dynamic_bitset.

A test should pin down a few things. A managed test can add a MonoBehaviour defined in the test assembly to a GameObject and get an instance of that class back. A ScriptableObject from the assembly can be created by its class name. An added behaviour should receive its update through the installed behaviour managers. The final passed/failed line should not pick up failures from the load's own reports. The existing fixture tests and benchmarks should bind scripts exactly as before through NewBoundScript.